When a bank's statement file can be read more than one way, the user has to pick the date order and decimal mark. That choice is not remembered. The next file with the same header asks again, or is read differently. The user's choice should be saved with the import profile. It should then apply to any later file carrying that header, whether the profile is found by the header or picked by its name.

Today the import flow can work out several possible conventions for an ambiguous file, such as more than one date order or decimal mark. The user then resolves them. Probably neither the saved profile nor the later lookup carries that resolution. The import records and profile-matching code need a look to confirm where it drops. I want the chosen order and mark stored in the profiles file, and applied again when a profile matches. That should hold both when begin_import finds the profile through the file's header and when the caller names the profile, so the two paths give the same reading. The chosen values must override re-detection. Detection alone would just offer the same several candidates again.

The test pins down the whole round trip using the ambiguous.csv fixture and a temporary profiles file. A fresh draft must offer more than one order, and conventions_chosen must be false. The test then picks a non-default order (the last one) and the first mark, saves the profile, and begins two new imports: one with no name and one named "ambiguous.csv". Each must come back with exactly that order and mark. Choosing the last order rather than the first guards against a default that only looks remembered.